The main window still shows two placeholder pages that only say "The files of your computers appear here." There is no way to browse files in either pane. The application launcher is never exposed to QML, and there is no preview window. The main window should host two real file browser panes. Each pane should report selection, peer clicks, tab changes and requests to open elsewhere. The window should track which pane is active, give QML the launcher, and own a working preview window. This makes the window an actual file manager and not a shell.

Today the constructor loops twice and builds a PanePage for each side. Each PanePage has a folder icon and some placeholder text. It is named leftPane or rightPane and passed to setupFilerPane. That function only pushes the page into d->filerPanes and attaches the tab action. The pane's signals are not wired, so comments stand where the connections should go. The "appLauncher" context property is set to nullptr. No preview object is made, so d->preview stays a bare QObject pointer at null. loadTheme also calls refreshIcon on each placeholder, which makes sense only because they are PanePages.

The pieces now exist to replace all of this. SingleFilerPane is a pane holding one browser, and it is built from the QML engine and the database. Preview is a window that takes the same two. AppLauncher has a singleton. I build a SingleFilerPane for each side with engine() and database. The names leftPane and rightPane stay, since other code probably looks the panes up by those names. I call initFilerViewResources and initFilerPanesResources next to initUiResources, so the panes' QML resources are registered before any of them is constructed.

In setupFilerPane I cast the QWidget to SingleFilerPane. The private struct now stores that type, and activePane becomes a SingleFilerPane too. I connect selectionChanged, peerClicked, tabsChanged, openInAltFiler, openNewTabLeft and openNewTabRight to the window's existing slots. I also connect a new activated signal with a lambda that sets d->activePane, so activeFiler() has a pane to ask. Doing this through the signal keeps the tracking inside the pane rather than in focus-change handling on the window. The full tabbed hub is not here yet, and the private struct's comment says so. The static_cast is acceptable only because every caller passes a SingleFilerPane. I should check that no other caller still passes something else.

The preview is created with no parent. That matches the private comment: it is its own top-level window and should not be clipped to or embedded in the main window. That means I must make sure it is destroyed explicitly somewhere, probably in the destructor, and that still needs a look. showPrevious and showNext go to the existing navigation slots. requestClose uses Qt::QueuedConnection, so the preview is not torn down or hidden while its own signal emission is still running. The refreshIcon loop in loadTheme has to go, since SingleFilerPane is not a PanePage. The node view page keeps its refresh.

One edge case is the window's startup. QML views now appear in the main window itself, so a machine without working OpenGL would abort the whole program. main therefore needs to probe an OpenGL context and fall back to the software scene graph when it fails. It should skip the probe if a backend or QMLSCENE_DEVICE is already chosen. The header needs forward declarations for Filer, QDialog and SingleFilerPane, plus activeFiler, setActivePane and a copyToDialogOpened signal for tests.

Tests should pin down several things. The shared actions now come from FilerActions. With nothing selected, cut, copy, paste, trash, delete and rename are disabled, while copy-to and move-to are enabled. After showNodeView, activeFiler() is non-null. A view mode set to icons on it survives a save and restore of the window. After triggering nodeview.show, the restored filer has a peer.